The script loader, the return-file code and the document code each call POSIX stat directly and read stat fields such as st_mtim, st_ino and the owner-write bit. That ties them to one platform's headers and struct layout. File-status questions should be answered in one place under the platform layer, so these callers stay portable and give the same answers.

Today ReadTextScript in the script loader calls ::stat on the path. It builds its own FileStamp from st_dev, st_ino, st_size and st_mtim's seconds and nanoseconds, and compares that with the cached TextScript stamp. FileStamp is a private struct in the loader's header. The same direct stat use appears in IsReadOnly (owner write bit) and MakeWritable (chmod adding S_IWUSR). I plan to move FileStamp and those checks behind a platform FileStatus header. The loader then asks StampOfFile for an optional stamp and keeps its logic as is: no stamp means the cached entry is erased and nullptr is returned. A stamp equal to the cached one reuses the parsed script, and anything else rereads the file.

The existing wrappers in the other files stay as thin forwards so their callers don't change. The loader's header needs the new include, and its own FileStamp definition goes away. I need to check that the platform version still has operator== and the same fields, so that a replaced file with a new inode, a size change or an mtime change still forces a reread. A test should pin that down, along with the missing-file path dropping the cache entry.